The sheet window can save the sheet only as a BMP file. Users want more outputs from the menu: the sheet as a PDF, as a high-resolution PNG, a print preview, and printing on A4. Each new file export should behave the way the BMP save already does. It should remember the last chosen name. It should ask before replacing an existing file, hidden files included, but never treat a folder as a file to replace. It should report a failed write clearly so the user can tell it from success. When the user types no extension, the expected one should be added.

Today Command1_Click does the whole save flow inline. It asks prompts_ for a save file name with the BMP filter, using CommonDialog1 as the remembered name, and stores the chosen name back. It builds a QFileInfo and, if the target exists and is a regular file, asks "文件已经存在，是否覆盖？" and stops on No. It then calls writeBmpFile on sheetImageAt96Dpi() and, if the returned failure string is non-empty, shows a warning naming the file in native separators. A scope guard resets the current folder to the application directory, and StepFailed is swallowed.

The new PDF and PNG exports need exactly this flow, with a different filter, a different remembered name and a different writer. Copying it twice more would let the overwrite and failure rules drift apart. So I'm pulling it into a member, saveThroughDialog. It takes the filter, a reference to the remembered name, a default suffix, and a write callback that returns a failure string, empty meaning success. Passing the name by reference keeps the remembered name updated, just as the inline code updated CommonDialog1. A callback keeps each format's rendering and error text with that export. For example, PNG can explain an oversized 300 dpi image without the shared code knowing about it.

The suffix is the one new behaviour. If it is non-empty and the chosen name has no suffix, I append a dot and the suffix before the existence check, so the overwrite question is asked about the file that will actually be written. BMP passes an empty suffix, so its behaviour stays as it was. The BMP writer now gets its path from the callback argument, and Command1_Click keeps its scope guard and StepFailed catch around the call. The other file then needs document() built from the drawnLayout_ that DrawSheet records, plus the PDF, PNG, preview and print entry points, which probably still need wiring into the menu.

Tests with a fake prompts object should pin down several cases. Cancelling writes nothing. Answering No on an existing file leaves it untouched. A directory with the chosen name gets no overwrite question. A name without an extension gets ".pdf" or ".png", while a BMP name gets none. A non-empty failure produces exactly one warning, and success produces none. The remembered name holds the final path, including the appended suffix.